Looking back for a line's time zone slows down badly when many dated lines without a UTC offset lie between the line asked about and the nearest one that has an offset. Finding that nearest offset-bearing line should take the same time however many offset-less lines sit above it.

In `ZoneLookBack::search`, the loop keeps reading backwards while `found_` is empty or holds no line with an offset. It checks that condition with a lambda that scans all of `found_` on every pass. Each offset-less dated line adds another entry to scan, so a long run of them costs time that grows with the square of its length. `tracker` then scans `found_` again to pick out the first entry with an offset. To fix this, I keep a second deque, `with_offset_`, that holds only the found lines with an offset, highest first. The check then becomes `with_offset_.empty()`, and `tracker` reads `with_offset_.front()`. A cached index or a flag into `found_` would go stale whenever `drop_from` pops entries off the front, so a parallel list is simpler.

Both lists must always change together. I add `push_lowest` to append a line to `found_` and, when it has an offset, to `with_offset_`. `drop_from` pops the lines at or above the asked offset from both. The reset in `search` must clear both, and `extend` must reset both to their nearest entries. A test should place many offset-less dated lines above a single line with an offset. It should check that the hints still take that offset and the nearest wall date, including after asking forwards and then backwards again.